Two problems with how failed requests are reported. A reply that keeps trickling in, even one byte at a time, never times out, because only slow or stalled transfers are caught, so a request can hang forever. Separately, some receive failures with no socket error of their own, such as response headers that are too large, are reported as "connection reset". That is misleading. I want an overall request time limit, treated as a time-out, and honest failure text.

Today the easy handle gets a connect timeout and a low-speed rule: under 1 byte per second for the stall limit counts as a stall. A server that keeps sending slowly but steadily gets past both, and nothing bounds the whole request. I'll add `OverallTimeoutMs` to `HttpClientSettings`, defaulting to five minutes, far above any real tile, and pass it as `CURLOPT_TIMEOUT_MS`. I'm not writing my own timer in the abort check, because libcurl already reports this as a time-out, which fits the existing time-out classification. I'll also clarify that the abort check is asked repeatedly, even while no byte arrives.

In `TransportFailureText`, the branch that handles a failure after the connect step trusts `osErrno` only when the error buffer names that errno's `strerror` text. Otherwise it passes 0 to `WindowsSocketErrorFor` with `ConnectionReset` as the fallback, so every failure without a real socket error turns into a reset. I'll map a fresh errno with a fallback of 0. When that gives nothing, I'll break out of the switch so the later code, probably, returns libcurl's own message. One side effect: a fresh errno with no Windows mapping now also keeps the library text rather than becoming a reset. Tests should cover three cases. A trickling server that passes the overall limit must count as a time-out. A headers-too-large failure must keep libcurl's message, not say "connection reset". A genuine reset must still give the reset text.